The map coverage count does not reset when the diagnostic store is cleared and refilled past the point it had already read, which happens with a new run or a replay. Coverage then mixes samples from two runs. "Half covered" should also require each group, gasoline and LPG, to have at least half the samples it needs.

Today `CMapCoverage::update` restarts only when `getSize()` drops below `seen_`. If the store is cleared and regains `seen_` or more samples before the next update, the old samples stay and the new ones are read from the wrong offset. A replay refills the store quickly, so this is likely. Size alone cannot tell me a clear happened. So I'll have `CDiagData` bump a run number on every `clear()` and expose it through a locked `run()`. The coverage keeps `run_` and restarts when the number differs. A clear can also happen while `getRange` is copying, so I check the run again after the copy, and again on the "nothing new" path. If it changed, I loop instead of adding a stale batch. The `size < seen_` restart stays as a fallback.

Separately, `countsOf` counts a cell as half covered based on `share(...)` of the two groups' sample counts reaching 0.5. I haven't checked how `share` combines them, but the intent is that each group has at least half of what a value needs. So I'll compare each count against `kHalfNeeded = (kNeeded + 1) / 2`, which rounds up.

Tests should pin down three things. `run()` changes on `clear()` and not on `push`. A store that is cleared and refilled beyond `seen_` restarts the coverage. A cell with one group at zero is never half covered.